The backdrop generated for the between-scenes content is a smooth, very dark blue-green fog. It is only ever a scaled-down tint, so its darkest parts are nearly black. When a lit surface such as a mask or a wall is painted with it, it reads as flat and muddy. It should have a fine mottled grain and a floor colour that stays visibly blue-green.

Separately, the water surface model repeats the same boilerplate that other asset files copy: a material group listing every face, and a hand-built producer that writes a 3DS file. The generated water surface must stay the same while that repetition is removed.

Today drawBackdrop computes a brightness k from a low-frequency fbmPerlin fog sampled at u*5, v*3. It weights that fog toward the centre and clamps k to 0..1. It then multiplies a single colour, {0.10, 0.22, 0.30}, by k, so every channel sits between zero and at most 0.30. The fog's features are broad, so a lit surface painted with this map shows almost no texture, and the shadowed regions drop close to black. I want a second, much finer noise term. I'll sample it at u*37 and v*19 with its own seed (0xB604u) and three octaves, and add it into k at a modest weight of 0.25 times half the fbm value. Instead of scaling one colour, I'll interpolate with mix between a dark floor of {0.03, 0.07, 0.10} and a lighter {0.30, 0.42, 0.50}. That keeps the fog's shape but lifts the minimum and widens the tonal range the grain can show in. The grain term can push k below zero or above one, so it has to sit inside the existing clamp.

The water model ends by building a FaceGroupSource3ds named "WATER" that lists every face index as uint16_t, and the same loop appears in the desert terrain and rock code. Its producer is also a hand-filled AssetProducer with a group, a single output, a cost, and a lambda that calls writeModel3dsFile, and the desert and bath mirror files repeat that pattern. I'll move both into shared helpers: a whole-mesh material assignment in a mesh-shapes header, and a producer builder beside writeModel3dsFile. The builder takes the group, the path, a function that builds the model, and the cost. I prefer this to a per-file local helper because the duplication crosses content folders. Each call site becomes one line, and the desert and bath mirror files move to the same helpers together.

The builder stores treePath(path) as its output rather than the raw constant. I need to confirm that this leaves kWaterSurface, the desert terrain path and the bath mirror room path unchanged. If it doesn't, file names, and any lookups by output name in the GL scene suites, will shift. The build function has to be moved into the lambda so it is called when the producer runs, not when it is registered. The material helper must keep the uint16_t face indices and the group name exactly as before.

Tests should pin down three things. The water, desert and bath mirror producers keep the same group, output path and cost, and they write byte-identical 3DS files. Each whole-mesh material group covers every face exactly once. The new backdrop stays within the mix range and varies at fine scale rather than being smooth. Any stored reference for the backdrop image will probably need refreshing.